The position evaluator always allocates its own cache of per-cell values on the first Prepare, and it frees that cache when it is destroyed. A host that already holds such a cache cannot hand it to the evaluator. The host wants the evaluator to fill and read a cache it supplies, and it needs that cache to survive the evaluator with its contents intact. When no cache is supplied, the evaluator should keep allocating its own on first use and release it as it does today. Tests that compare the cache before and after evaluation must keep working.

Today AllasTer is a std::unique_ptr<TAllasTer>. Cache() creates it with make_unique when it is empty, and the destructor resets it. Because of that pointer type, the evaluator always owns its cache. A host could move its own object into it, but the evaluator would then delete it, and the host could not reach it after the evaluator is gone. I want to lend the cache without giving it up. So I am changing the field to a plain TAllasTer* that starts as nullptr, and adding an OwnsAllasTer flag. Cache() sets the flag only when it allocates the cache itself. The destructor deletes the cache only when the flag is set.

One option is a shared_ptr. It would force hosts to share ownership just to lend a buffer. Another is a unique_ptr with a custom no-op deleter, which is awkward to assign from a raw pointer. A raw pointer plus a flag keeps the interface to simple assignment, and Cache() stays the single place that decides whether to allocate. One thing needs care: a host that sets AllasTer after the evaluator has already allocated its own would leak it, and the flag would then wrongly mark the lent cache as owned. Lending has to happen before the first Prepare. The evaluator probably should not be copied while it owns the cache, and I still need to check that.

Tests that did memcmp on AllasTer.get() now pass the pointer directly. That covers the incremental move-value tests, the reply-option checks and the listing tests. A new test lends a cache, prepares, and checks three things: the pointer is unchanged, the flag is false, and the cache is still filled after the evaluator goes out of scope. Its second half checks that a fresh evaluator starts with the flag off and turns it on once Prepare allocates the cache.